Several test suites call setenv("LC_ALL", …) to choose a locale and never put it back. The setting leaks into every later test in the same process, so results depend on run order. Each test should choose its locale and leave the process environment as it found it.

At present the BiffWriterTest fixture sets LC_ALL to en_GB.UTF-8 in SetUp. The code-page test then overwrites it with a new value inside its loop, and TearDown never restores it. ValuesFixture, ASavedTableLoadsAgain, the DelimitedText test and the CodePage preference test do the same. Whatever locale the last such test picked stays in effect for every test that follows, including ones that assume the default, and which one wins depends on ordering and filtering. I want an RAII guard in a shared test header. It records the previous value of LC_ALL, sets the new one, lets a test switch to another value part-way through, and on destruction restores the old value, or unsets the variable if it had none.

I make it a fixture member rather than calling it in SetUp. Its constructor then runs before SetUp and its destructor after TearDown, so restoration cannot be forgotten. Plain TEST bodies use a local instance. Each setenv call in a loop or sequence becomes a call to set() on the same guard, so there is only one saved original. A test should check that after a guard goes out of scope, LC_ALL is back to its prior value, and is absent again if it was unset before.